The WinInet-style request path has two problems. When a fetch fails, callers only get an empty body. They cannot tell a bad address from an unresolvable host or an HTTP error, so nothing useful can be shown or logged. Requests on this path also ignore the job's own settings, such as headers, proxy, body cap and the cancel flag, so a job cannot stop or shape them. I want every request to report what became of it, and to honour the job's settings the way the other fetch path does.

Today the header declares a record with the URL, method inputs and response fields, and two entry points: a threaded request that gives up after waitSeconds, and a direct one. Neither gives back a reason for failure. The comment on the threaded variant says an abandoned request keeps running and whatever it does later is discarded. The implementation shares a mutex and condition-variable struct with the detached work. The job's settings never reach the session, so a job's cancel flag, body cap and header or proxy overrides have no effect here.

I'll add a TransferOptions member and a FetchReport member to WinInetRequestRecord, and give both entry points a trailing optional report pointer and an options reference, with defaults, so existing callers still compile. The report starts as a BadAddress failure. The address is checked up front: a non-web scheme or an invalid international host yields its refusal before any connection. The options go into the session through SetTransferOptions. The threaded variant's contract becomes stricter. On timeout or cancel, the request is stopped and its thread joined, and nothing is stored. That is why the shared-state struct and the thread includes can go, with the thread handling moving into a separate request-thread unit.

The report pointer is optional, so a null pointer must be tolerated. The body cap now comes in as a parameter instead of the fixed constant. Tests should pin down three things: a refused address yields its refusal without any connection attempt, a cancelled or timed-out threaded request returns empty and leaves the response outputs untouched, and an HTTP error records its status.